When a device is connected and there are unwritten edits made for another device, the main window asks about each set in a modal question that waits inside the slot that handles link events. While that question is open the link keeps changing: the device can be unplugged or replaced, and a "Yes" given afterwards still moves the edits onto whatever is now connected. The same waiting happens for the write-error, write-verification and similar messages. These questions and messages should no longer hold up link handling. An answer that arrives after the device has gone must never move edits onto the wrong device.

Today askAboutForeignChanges takes the first entry from foreignChanges, builds the list of changed values through editor->describeChange, and calls prompts->ask. That call does not return until the user answers, and it runs inside a loop that continues while entries remain and currentState is not Disconnected. Yes calls pending.adopt and showPendingInEditor. No drops the edits. Anything else, including Cancel, puts them into keptChanges. After the loop it calls refreshPendingMarks. The loop condition is only checked between questions. During a question, the nested wait lets the link go through disconnect, reconnect, or a different device being identified, and a Yes given after that adopts the edits for whatever currentDevice is at that moment.

I will not keep the wait and simply re-check state after ask returns. That still nests an event loop inside a link slot, and the code that called this slot can be re-entered underneath it. It is better to make the question asynchronous. The method shows at most one question, using the prompts' deferred ask with this as the context object and a callback that takes the answer. The callback handles that answer and then calls askAboutForeignChanges again to ask about the next entry. This turns the loop into a chain. A member flag, foreignQuestionOpen, marks that a question is showing. If the method is entered again while it is set, for example from another deviceIdentified, it only refreshes the marks and returns. Asking nothing when the list is empty or the link is Disconnected leads to that same early return, so refreshPendingMarks still runs once the chain ends. The flag needs a declaration in the class header, set false at construction.

The callback captures the entry and a copy of currentDevice as askedFor. When the answer comes, it checks that the state is not Disconnected and that currentDevice.sameDevice(askedFor) is true. Yes adopts only if that holds. If Yes comes in after the device has gone, the edits fall into keptChanges rather than being lost, because the test is answer != No. No still discards them whatever the device state is. The user asked for that, and it does not depend on which device is connected. The callback clears the flag before it does anything else, so the next call can proceed.

One more edge case: if the window is destroyed while the question is open, passing this as the context should drop the callback. I still need to check that the deferred ask honours that. An entry that was taken from foreignChanges but never answered would be lost then, which is acceptable at shutdown.

The messages after a write (the write failure, the verification success and the mismatch list) switch from inform to report, which probably shows the box without waiting. These are pure notices, so no code depends on what happens after them. The other files make the same switch for the update and password messages. They also stop showFirstPage from switching pages while the console is in debug mode. Link prompts become box descriptions rather than blocking calls. In passing, the "continue writing" box gets the title for writing.

A test should use a fake prompts object that holds deferred questions and answers them later. It should cover five cases. With two foreign entries, only one question is pending until it is answered, and the second follows. A re-entrant call while one is open adds no question. Yes with the same device still connected adopts the edits and shows them in the editor. Yes after a disconnect, or after a different device is identified, leaves the entry in keptChanges. No drops it in every case.